The LYR, SHP and MIF readers each repeat the same Open sequence. That sequence checks that the data file exists, names the store after the file, loads it, undoes the load if it throws, and then opens the store. I want this written once so the readers cannot drift apart and new readers get it right.

Today TEarthLYRReader::Open, TEarthSHPReader::Open and TEarthMIFReader::Open carry identical scaffolding. Each takes FileName(), returns false when the name is empty or is_regular_file fails, calls SetName with the path's filename, and runs its format-specific loading inside a try. On any exception it calls Release and rethrows, and it finishes with TEarthFileReader::Open(). Only the body of the try differs. I'll put the shared part in a protected helper, OpenDataFile, on TEarthFileReader. It takes the loading step as a callable that receives the name, plus a release callable. Each reader's Open then shrinks to a lambda pair.

Passing Release in as a callable rather than making it a virtual on the base keeps the helper from assuming each reader's cleanup has one shape. A template-method Open would also force every subclass into one structure. Behaviour has to stay the same. A missing file must still return false without naming the store. A throwing Read must call Release exactly once and let the original exception travel on. A test should cover both of those cases and a normal open.